The attendance and fitness item choosers assume that every ZDK item key has exactly six digits. When a key is shorter or longer, such as 12, 7, 2040101 or 20401001, the key is not written whole into JJFNR, or its points are not found when the saved list is read back. As a result, saved choices and totals come out wrong for those items. Keys of any length should round-trip whole through both dialogs, the matching points should be counted, and no messages should appear.

TFSeljf handles attendance deductions and TFSeljjf handles fitness items. Both read and write a row's JJFNR as a semicolon-separated list of ZDK IDs and look up each item's FS to total the points. The parsing and writing probably treat each key as a fixed six-character chunk, by slicing or by padding. That would truncate or merge longer keys and fail to match shorter ones. I still need to check the exact spot in both dialogs. The fix is to split on the ';' separator and compare whole IDs. I prefer that to widening a fixed width, because the separator is already in the stored text and IDs have no natural length.

A few cases need care. A pre-existing list like "12;" must be recognised on load, so item 12 shows as already chosen. A seven-digit key added alongside it must be appended intact, giving "12;2040101;". The points of both items must add up, so JF becomes 5 from the -2 and -3. On the fitness side, a one-digit key with zero points and an eight-digit bonus key must both be written, as "7;20401001;". No warning or refusal text should be raised for either.

I will add a test that runs on each engine. It inserts ZDK rows with keys of lengths 2, 7, 1 and 8 under marks 9002 and 9001. It opens the attendance chooser with "12;" and checks that the pre-ticked list reads "12|迟到|-2分". Then it ticks 2040101, presses BOK, and checks JJFNR and JF. Next it opens the fitness chooser empty, ticks every deduction and bonus, and checks that JJFNR is "7;20401001;". Finally it checks that the scripted interaction recorded no messages.